In the class maintenance window, the "move students" panel puts the selected students' names in a centred caption. When many students are chosen, the names overflow the caption and are clipped at both ends, so the user cannot tell who is being moved. The caption should shrink its font to fit. If the text still does not fit, it should be shortened at its end, and the full list should be readable in the tooltip.

Today openMoveStudents prepares the panel, sets moveCaption's text to studentsNamed(selectedLines()) and shows the panel. Nothing fits the text, and the label is centred, so a long list of names spills past both edges and both ends are cut. The project now has a shared fitting helper in platform/TextFitting.h. It lowers a caption's font toward a legible floor, and below that it draws the label shortened with an ellipsis, keeps text() whole and puts the whole text in the tooltip. I would rather call that helper than elide by hand here. That keeps the caption's real text intact for any code that reads it, and matches how other captions behave.

The panel is reused, so a font lowered for one long list would carry over to the next selection. I reset moveCaption's font to a default QFont before setting the text. Then shrinkToFit runs after showPanel, probably because the label's final width is only known once the panel is laid out. A test should check that a long selection leaves text() whole, gives a tooltip with the full list and draws an ellipsis at the end. A short selection that follows should get back the window's font.